Every 2-D chart window's entry in the Windows menu and the window list now carries a number, such as " (1)" or " (2)", taken from its chart key, even when no other window shares its caption. That clutters the menu. A number should appear only when two or more chart windows have the same caption, counted from 1 in the order they were opened, so that those windows can still be told apart.

Today chartEntryCaption takes one caption and the chart key. It doubles every "&" so it is shown as itself, parses the digits after the key's first character, and appends " (number+1)" whenever that parse succeeds and the number is not negative. A single chart window therefore shows "Title (1)". The decision needs all the captions at once, which a per-window function cannot do. So I replace it with chartEntryCaptions, which takes the captions in opening order. It keeps the "&" escaping. Only when a caption occurs more than once does it append " (n)", where n is one plus that caption's count among the earlier entries.

Because renaming one window can add or remove a duplicate, the callers have to change. frmStrategies keeps a map from chart key to caption. Its refreshChartEntries rebuilds every entry whenever a window is added or its caption changes, and sets an item only when its text differs. Tests should assert plain captions for unique titles, that "AT&T" is shown as "AT&&T" with no suffix, and that two equal captions get (1) and (2).